The AVX2 code paths are tangled into ordinary pixel code today. Each room that wants wider vectors tags single functions for AVX2, includes the intrinsics header in its own source, and tests the vector level again at each call site under preprocessor guards. The BMP decoder and the tile build both work this way. I want each room's AVX2 code kept in one place, chosen once by vector level, with no AVX2 instructions able to reach the portable path. Tests should check every available level against the portable one, including hashing cells at any position in a chunk.

Right now the header defines QUILBRIX_TARGET_AVX2 as a per-function target("avx2") attribute. It also defines runVectorised, which checks vectorLevel() and either calls body() directly or passes it to runWithAvx2, a flattened AVX2 copy. Callers go further than that. The BMP decoder includes <immintrin.h> and has a hand-written decodeBgrRowAvx2 behind a vectorLevel() branch inside the row switch. The tile build wraps classify() and classifyRow() in runVectorised, then picks cellHashAvx2 or the lane sums, and cellEqualsAvx2 or cellEquals, through a local avx2 flag. Every room repeats the same guard-and-branch pattern, and AVX2 code ends up in units that also hold portable code.

I mean to give each room a table of kernels, picked by vectorLevel(). The AVX2 entries go in a translation unit of their own, kernels_avx2.cpp. That is the only unit built with -mavx2 and the only one that includes <immintrin.h>. The per-function attribute and runVectorised then have no users, so I'll delete them. One risk comes with a whole unit built for AVX2: an inline function from a header, emitted out of line there, is AVX2 code, and the linker may choose that copy for calls from portable units. So the AVX2 kernels get QUILBRIX_AVX2_KERNEL, which is flatten, so every call inside is inlined. That also lets the compiler widen the loops of the portable rules inside the AVX2 kernels. I still need to check whether any helper the kernels call cannot be inlined. On MSVC and on processors other than x86-64, QUILBRIX_AVX2_PATH stays undefined and only the portable table exists.

Call sites fetch their table once per row or chunk, never per pixel. In the BMP decoder that is pictureKernels().decodeBgrRow; in the tile build it is cellKernels<Size>() with hashCells over a column range, and the chunk length becomes HashChunk. The tests should go through every level, the portable one included. For each level they should check that hashCells agrees with tileHash for a cell hashed on its own and for the same cell inside a chunk of three.